Several places still test unit kind bytes with raw bit masks such as 0x80 and 0x20 instead of the shared kind helpers. Each call site then restates the bit layout, which makes the code hard to read and easy to get inconsistent. The default-name category lookup should use the same named tests as the rest of the code.

getDefaultNameCategories branches on the kind byte. If bit 0x80 is set, it looks up a ship class in kSurfaceClass, indexed by kind - 0x80 and falling back to 5, and copies that class's categories. Otherwise, if bit 0x20 is set, it returns one category: 7 for kind 0x21, else 6. The unit-type header already has isSurfaceKind, and alongside this work it gains isSubmarineKind. So I replace the two mask tests with those predicates and include data/unit_types.h, since this file does not include it yet. The tests are equivalent, so the order still matters: a byte with both bits set still takes the surface path.

I leave the kind - 0x80 arithmetic in the table indexing alone. Switching it to kSurfaceKindBit would be consistent, but it is an indexing offset, not a kind test, and this pass is about the tests. Other call sites in compPLday, troopClassOfKind and the unit-type getters move to the same predicates separately. A test should check that each surface kind, kinds 0x20 and 0x21, and a kind with neither bit set return the same category counts and values as before.